Updates break when several accounts share one program folder. The program stages its self-update hand-over under a "tmp" folder inside the program folder. When an office shares an install open to everyone, a folder one account's updater leaves there, for example while its window waits for a person, can stop another account's run. Hand-over folders should instead live in the machine's temporary folder, each made and removed by the run that owns it, and a finished update should leave no work folder behind. The updater program tests must exercise that real layout.

Today the updater program test builds its hand-over folder by hand. It creates "tmp/update-Test01" inside the temporary program folder with mkpath, sets owner-only permissions, and copies TsUpdator and libTsCommon.so into it. Its helpers rest on the same layout. waitForCleanup polls until the program folder's "tmp" is gone. runningHandOver lists "tmp/update-*" and accepts the result only when exactly one folder is there. Once the program makes its hand-over folders in the system temporary folder, the updater and its clean-up never touch "tmp". These helpers would then build a folder the program never makes and wait on a folder nobody removes.

I don't want the test to guess the new name, mode and contents with mkpath again. It should make the folder the way the program does, by calling HandOverFolder::make on a FolderRoot opened at the program folder. That gives a RunFolder with the same naming, permissions and hold file the updater expects. The RunFolder probably removes its folder when dropped, like the staging folder LineFileWriter now delegates to. So I take its path and call leave(), which keeps the folder on disk for the updater process to use and later clean up. If making the folder fails, or either copy fails, the test stops with qFatal as it does now.

To find hand-over folders I scan QDir::tempPath() for directories matching "tessaline-update-*". The temporary folder is shared, and other runs or other tests may leave folders with that prefix. So I only count the ones that contain a TsUpdator, since those are the ones holding an updater. waitForCleanup then has no program-folder argument. It spins the event loop in 20 ms steps until no such folder remains or the limit passes, 30000 ms by default. runningHandOver returns the single match, or nothing when there are none or several.

That check is global, which is a risk. A stray hand-over folder from some other test run could keep waitForCleanup from ever succeeding, or make runningHandOver see two folders. The TsUpdator filter narrows this, but tests that run updaters in parallel against the same temporary folder could still collide. I accept that here and note it. In oneUpdaterAtATime, the second hand-over must leave the first updater's folder alone. The marker file and the unchanged runningHandOver result still pin that, and so does the lock holder staying the same. After idle close, the clean-up run must remove that folder within four times idleCloseMs, and that bound stays as it is.

The run-with-stray-arguments test keeps asserting that "tmp" does not exist. It also gains a check that the program folder's work folder, folder.work(), is absent. That way neither the old location nor the new one is left behind. The comments on the fixture and on the unattended-hand-over test need rewording to match, because they currently name "tmp". Elsewhere, the update run tests already move to SelfUpdateOptions::forHandOver with the work folder and the program folder, and they check work() instead of "tmp". ProgramFolder probably needs its work() accessor and its tmp() use reviewed to fit this.

What the tests should pin down is this. A hand-over made the program's way is picked up and run by the real TsUpdator. After a finished update, or after an unattended updater closes itself, no hand-over folder holding an updater remains in the temporary folder. A second hand-over neither starts an updater nor disturbs the folder of the one already running.